Two benchmarks both need a FreeType baseline for the same page of kanji: this glyph-page benchmark and the text window's first-draw benchmark. Today the FreeType setup and glyph loop live only inside this file, with the IPAGothic path hard-coded. The text window benchmark should also report how its first draw compares with FreeType alone on the same glyphs. Both baselines should measure exactly the same work, so the numbers can be compared.

Right now FreeTypeAloneGlyphPage sets up everything by hand. It initialises an FT_Library, opens the IPAGothic face from the fixed path in kGothicFile and sets the pixel size to kCell. It converts each CP932 code from PageCodes() to a code point with platform::Cp932CodePoint. Each iteration it calls FT_Load_Char with the no-bitmap, no-hinting, mono-render flags and keeps the bitmap buffer alive with DoNotOptimize. At the end it tears down the face and library. The text window benchmark now wants the same baseline, a page of 400 full-width glyphs at a given em box. Copying this block into it would give two copies of the load flags and font path that could drift apart, and then the ratio would compare unlike things.

So I move the baseline into a shared helper, ftbench::FreeTypePage in bench/freetype_page.h. It takes the CP932 codes and the pixel width and height, and has Ready() and Draw(). The other benchmark also calls SecondsPerPage for a timed figure. Passing codes rather than code points keeps the CP932 conversion in one place. A separate width and height is not needed by the text window either: its em box is set from kFontSize rather than a cell like kCell, but it passes 3 * kFontSize for both. This benchmark passes kCell for both.

The failure path has to stay the same. When the face can't be opened, Ready() returns false and the benchmark still skips with "IPAGothic is not installed". Cleanup now belongs to the helper's destructor, probably, so nothing leaks on the early return. SetItemsProcessed still counts 400 per iteration. Draw() must keep the result observable the way DoNotOptimize did, or the loop could be optimised away. A quick check is that the FreeTypeAloneGlyphPage timings stay in line with the hand-written version.